The manual's screenshot test only checks that a few existing windows produce real pictures. The printing progress window, the photo-report preview and a printed report page still aren't confirmed as real images. Without that check, placeholders or broken pictures could ship in the printing chapter unnoticed.

Right now shots_writeEveryPictureOfTheManual writes every picture the manual uses and checks that the written set matches the used set. After that it loads a fixed list of names: main-window, datasheet, graph, query-total, view-window, about and drive-warning. For each it verifies that the image loads and is between 150 and 760 pixels wide. The shot-taking code is gaining a step that takes pictures of the printing window, the report preview and a rendered report page. So printing.png, report-preview.png and report-page.png should get the same guarantee: they must be real screenshots and not placeholders.

I'm extending the existing list rather than writing a separate test. That way the new pictures are held to the same size bounds as the rest. The report page is drawn from the program's own PDF by an external tool, so it is probably the most fragile of the three. If it fails to render, the test should point at it by name, which QVERIFY2 already does.